The test helpers that build synthetic NTFS volume images use two description types whose names both end in "Spec". The names don't say how the two differ. One is a short description of a file: its parent, name, deleted and directory flags, times and data. The other is the raw make-up of one MFT record: its flags, base reference, sequence and attribute list. Test authors mix them up. Each type should get a name that says which level it works at, with every test updated, so tests read clearly. Image building and test results must stay exactly the same.

The image builder's header declares two plain structs. RecordSpec holds a record's flags (defaulting to kRecordInUse), baseRef, sequence and a vector of encoded attribute bytes. FileSpec holds a file-level description: parent defaulting to 5, name, deleted defaulting to true, and further fields such as directory, times, data, nonResident, withStandardInfo and fileFlags. SetRecord takes a RecordSpec. AddFile takes a FileSpec and expands it into a RecordSpec by setting flags from deleted and directory and pushing a standard-information attribute when asked. Since one struct expands into the other, a shared suffix hides that they sit at different levels. In a test such as the scan test, a FileSpec and a RecordSpec often appear a few lines apart, and "spec" also reads like test vocabulary.

I'll rename RecordSpec to RecordLayout, because it really is the byte-level shape of one record. I'll rename FileSpec to FileEntry, because it describes one file as a catalogue entry would. I considered adding type aliases so the old names keep working. I'm not doing that, because two names for one type would keep the confusion alive, and every user is test code I can update in the same pass. Renaming only one of the two also falls short: the pair stays lopsided and the ambiguity remains.

This is purely a rename, so nothing about encoding should move. I'll leave the private map specs_, the parameter name spec in SetRecord and the local spec in AddFile as they are. Those are internal names, and changing them adds churn without making anything clearer to test authors. Value-initialising RecordLayout{} for empty records, as the constructor does for records 1, 2, 4 and 7 to 15, behaves exactly as RecordSpec{} did. EncodeRecord's local blank record with flags cleared, and its const reference to the found entry, just change type.

Several files have to change together. In the header, both struct definitions, the SetRecord and AddFile signatures, and the map's value type change. In the builder source, the constructor's $MFT, $Volume, root and $Bitmap records, AddFile's signature and local, and EncodeRecord change. The helper factories in the tests change their return and local types too. The scan test's Deleted, the path test's Folder and File, and the restore test's DeletedFile all currently return FileSpec. After that, every local in those tests that names either type needs updating. In the scan test these are the folder, withTimes, live, deletedDir, noTimes, dosOnly, extension and big variables, the fragmented-MFT folder, the ten-record $MFT, and the noMft.SetRecord call with an empty record. Other tests that use these helpers probably exist as well, so I'll search the project for both old names rather than trust a list.

There are no edge cases in behaviour, because no field, default or code path changes. The only risk is a missed use site, and the compiler will catch that: no alias is left behind, so a stale name fails to build.

No new test is needed. What matters is that the existing tests build and assert the same things as before. Those are the scan test's reporting order and sizes, block-versus-single reads on a fragmented MFT, the short-MFT case, refused volumes, path building on broken chains, and restore refusals and stream copies. Those tests work as the regression check for this rename.